Calling Lock a second time on a raw volume that already holds the lock should just succeed. Today a repeat call by the current holder can be refused as if someone else held the device. A repeated lock must never report a conflict with itself.

Lock currently has no memory of its own success. On an image file it takes flock(LOCK_EX | LOCK_NB) on fd_. On a block device it fstats the fd, opens an exclusive descriptor, closes the old fd_ and swaps the new one in. A second call repeats all of that. For a block device, an exclusive reopen is probably refused because our own descriptor already holds the device, so the holder ends up locked out by itself. Any other work in that path may also be repeated.

I want a locked_ member, set only after either path succeeds, and an early return of 0 when it is already set. I keep the EBADF check ahead of it. I prefer this to probing the lock state again with flock or a reopen, because the object itself knows it took the lock. I still need to check whether anything that closes or replaces fd_ should clear locked_. The image-lock test should call Lock twice, expect 0 both times, and then confirm that a third descriptor still cannot take flock.